When a JPEG or JPEG 2000 image is loaded, its resolution can disagree with what the engine reports for the same file's header. Files whose DPI sits in an Exif segment, or in a JP2 resolution box, come back with a different resolution from the one the file-type query gives. The loaded image should carry the same resolution as the header query, so printing and scaling are consistent.

Right now `Load` picks the format with `DetectFileFormat`, calls `Decode`, and returns whatever resolution the decoder wrote into the BITMAPINFOHEADER. The JPEG and JPEG 2000 decoders see only some of the resolution records a file can hold. They miss Exif and the JP2 resolution box. `ZQFileType` already applies every rule, including Exif before JFIF, so the two paths can disagree. I could teach each decoder every rule, but that would duplicate logic the header reader already has and risk the two drifting apart again. Instead, after a successful decode of Jpeg, Jp2 or J2kCodestream, I'll ask `ZQFileType` for the info and write its xdpi/ydpi into biX/biYPelsPerMeter through `PelsPerMeterFromDpi`.

Edge cases: if `ZQFileType` fails, I leave the decoder's values in place. For `kZqAllPages` I query page 0. I only touch the header when the lock yields one. This reads the file a second time, which is probably acceptable. The test loads the Exif, Exif-in-cm, JFIF dots-per-cm and plain baseline samples. For each it checks `DpiFromPelsPerMeter` of the loaded header against what `ZQFileType` reports, so the two paths are pinned to agree.